A few test and benchmark sources have lines that run past the project's column limit. Examples are long UTF-16 script literals and some multi-line call arguments. A formatter pass would rewrap them, so they show up as noise in unrelated reviews. The ask is to bring these files into the standard formatting without changing any script text or test behaviour, so that later formatting checks stay quiet.

The stop-thread test's kShapes table holds a Basic entry whose first literal packs the whole busy() function onto one overlong line. In RecursionAndLoopsInsideRoutinesStop, the ASSERT_TRUE(run.Compile(...)) call wraps its JS source in a way the formatter would lay out differently. Neither is a functional problem. It is layout only. The fix is to rewrap to the formatter's output: split the Basic literal between "End " and "Function\r\n", and move the Compile argument under ASSERT_TRUE( with aligned continuation literals. I am doing it the way the formatter would rather than hand-picking break points, because otherwise the next formatter run just moves them again.

The key risk is splitting string literals. Adjacent u"" literals concatenate at compile time, so the break has to keep every character, including the space in "End " and each \r\n. Otherwise the Basic source would say "EndFunction" and the test would fail or change meaning. The benchmark and size-limit sources get the same treatment, including a printf and the expected-results array. The existing tests should pass unchanged, but that does not confirm that the script text is byte-for-byte the same.